Several stages make their characters after init, and some keep them under a parent other than the layer, such as a phone or a train car. Today there is no shared way to collect those characters by tag from such a parent. There is also no up-front check that a stage's pictures load. Without that check, a missing picture can leave a stage without the character that ends it. Stages need both helpers from the shared scene base.

AbstractScene already has a charasTagged(first, last) that walks the layer's own children over a tag range, and addPicture, which returns null when the file is missing. Neither fits characters that live inside a nested node, or whose tags are not contiguous (for example panels tagged 123 times their slot). So I want a static charasTagged overload. It takes the parent node and an initializer_list of tags and keeps the characters in tag order. A tag whose child is missing or is not a Chara is skipped, which the dynamic_cast handles. Making it static and taking the parent explicitly lets any stage pass its phone or car.

For loading, picturesLoad asks the Director's TextureCache to addImage each file and reports whether all succeeded. I evaluate the addImage call before combining the result with the running flag, so that every missing file is still tried and logged rather than stopping at the first failure. The header needs initializer_list, and this file needs the TextureCache include. Tests should cover three things: that the order follows the tags, that absent tags are skipped, and that picturesLoad returns false while still attempting every image.